Today the bench command always feeds the plug-in the same synthetic guitar-like riff. That makes it impossible to measure CPU cost on the material a user actually cares about, such as a real DI recording. It also cannot show how a plug-in behaves on pure digital silence, where denormals or idle shortcuts can change the cost a lot. Users want to bench on their own audio file, or on exact zeros, instead of the riff. A file should play through once unless a duration is given. The report should say which input was timed.

Right now runBench takes the rate from options.rate, or 44100 if none is given. It builds the whole signal up front with guitarRiff(rate, options.seconds). The frame count is simply the size of that vector. Each block copies the same mono slice into every input channel with std::copy_n. The text and JSON reports say "audio" and never name the source. So the riff is baked into the loop, the rate, and the frame count all at once. Supporting a file or silence means pulling those three things apart.

I want one small object built from Options that answers three questions: what rate to run at, how many frames to run for a given request, and how to fill channel c for frames [done, done+frames). I'll call it BenchInput and put it in its own header. With that, the bench loop barely changes. It asks source.rate(), source.framesToRun(options.seconds), and source.fill(c, done, frames, in.channel(c)).

The other option is to keep materialising a full vector for every source. That works for the riff, but not well for a long file that may be looped or cut, and it is wasteful for silence. Filling per channel also lets a multichannel file feed its own channels. The help text's rule that a mono file feeds every input stays inside the fill logic, not in the loop. The rate probably has to come from the file when one is given. That is why the rate now comes from the source and not straight from options.rate. I still need to decide whether an explicit --rate beside a file means resampling or simply overriding.

The options side changes with this. seconds becomes optional: the riff and silence keep 10 s when it is absent, and a file plays through exactly once. --input and --silence are allowed only for bench and cannot be used together. --input without a value has to be refused. options.input is already used by render, so bench's --input reuses that field. The usage text should describe the three sources.

Edge cases I need to handle:
- a file shorter than --seconds has to loop;
- a longer one has to be cut;
- the final partial block must index the file with the looping in mind;
- a file with fewer channels than the plug-in has inputs needs a rule, either mono feeding every input or some other fallback;
- a plug-in with zero inputs should still run, with only total mattering.

The JSON gains an "input" field taken from source.name(), and the text line reads "s of <name>" in place of "s of audio".

Tests should pin down several things:
- "input": "silence" appears when benching with --silence;
- a file bench with no --seconds reports exactly the file's frame count, which is 3000 for the existing test input;
- seconds is unset by default;
- --input and --silence are rejected together;
- a bare --input is refused;
- --silence is refused on render.